Today the exercise kind is an unscoped enum whose values pass around as plain int32_t. Any integer can end up in a run's exercise kind, and names like ZadneCviceni pollute the namespace. I want a type-safe exercise kind so that only the known kinds can be set. The stored numbers must not change.

Right now spustBeh compares nastaveni.cviceni against ZadneCviceni. If it matches, it takes druhUlohy(uloha) instead. Nastaveni::cviceni is an int32_t, and so are Beh::DruhCviceni and nazevCviceni's parameter, so nothing stops an unknown number from flowing through. I'm replacing DruhCviceniKind with a scoped enum class Cviceni. It keeps int32_t as the underlying type and keeps the values 0, 1, 3 and 4, because those numbers are stored with every run, both locally and on the class server. Reading a stored number back goes through a checked conversion that returns nullopt for anything outside the three real kinds. That beats a raw static_cast.

In this file the only edit is the comparison, which becomes Cviceni::Zadne. druhUlohy probably has to return Cviceni now, and zkontrolujProCviceni and zpravaNevyrovnanosti probably have to accept it; I still need to check those. The header comment for spustBeh, frmMenu, the menu Kontext and the tests all need the new spelling too. nazevCviceni should switch over every enumerator so the compiler can check it covers them all. Tests should pin down that Zadne still picks the task's own kind, and that the conversion rejects 0, 2 and out-of-range numbers.